The line-following driver decides when to fire its held item by comparing the item kind against numbers it keeps for itself (7, 8, 10, 11, 13), copied from what the HUD shows. These can silently drift from the game's real item definitions. If an item is renumbered, the AI fires the wrong item at the wrong time. The driver should recognise items by the game's own item identities, not by private copies.

Right now the file sets kDrill, kCoat, kShark, kPole and kPropeller to 7, 8, 10, 11 and 13, and the comment says these are the item kinds as the HUD shows them. CLineDriver::UseItem compares the held item against them. The propeller fires early when the turn ahead over kOpenWater is below kOpenWaterTurn. The coat fires at once. The shark fires only while our race rank is above 1. The drill fires early under that same rank test. The pole scans the other racers. All of this is right only while those private numbers still match the game's item ids, and nothing ties them together. I'll drop the local constants and include game/content/object_type.h, which probably already holds the item enum. Then I'll compare against kelvo::ITEM_PROPELLER, ITEM_REFLECTIVE_COAT, ITEM_SHARK, ITEM_DRILL and ITEM_FISHING_POLE. I won't rename or adjust the local values, because they would still be a second source of truth.

I still need to check that those enumerators really equal 7, 8, 10, 11 and 13. If any differs, then the old code was misfiring and the driver's behaviour changes. I also need to check that comparing the enum with the std::uint32_t item compiles without a narrowing or enum-class complaint. The timing rules for each item stay the same. A test should give the driver each item kind and check the firing rule per item. For example, a shark held while in first place must not fire, and a coat must fire at once.